The copy-progress dialog still has hard-coded captions. Its window title, its Cancel button, its "Stop..." and "Finish..." status texts and its two warning and error prompts are fixed strings, most of them in Chinese. So when the user picks another UI language, this dialog stays in Chinese (or English) while the rest of the application follows the chosen language. Every visible string in the dialog should come from the active language table, as the replace dialog and the setup dialog do, so the copy flow reads the same as everything around it.

Right now TFormDoProcess sets its title to a literal Chinese "拷贝文件...". It builds butCancel as "取消(&C)". An anonymous namespace holds two English constants, FinishText and StopText, which requestClose and threadFinishing put into labFilename. threadLongName asks the prompter with a literal message and a literal "警告" title, and threadReportFailures uses a literal "错误" title. None of this follows TFormMain::language, even though the dialog already holds a reference to TFormMain (m_main), so the language table is right there.

The fix is to read every caption from the language table: the title, Stop, Finish and Cancel through the window/other sections, and the prompt text and titles through the message section. In the constructor I use the `main` parameter directly. In the slots I go through m_main.language. With every use gone, the anonymous namespace with FinishText and StopText can go too. I look up the stop and finish text when it is needed rather than caching it. The language is probably fixed while the dialog lives, so caching would save little, and a lookup keeps things simple.

The Cancel button needs care with its accelerator. Blindly appending "(&C)" works for Chinese captions. It looks wrong for Latin ones, where the convention is to underline the letter in place ("&Cancel"). The replace dialog handles this with WithAccelerator, so I use the same helper with u'C' for consistency. I still need to check that WithAccelerator is reachable from this file's includes. I also need to check that the language files define CopyTitle, Stop and Finish in the window section, NameTooLong, WarningTitle and ErrorTitle in the message section, and Cancel in the other section. If a key is missing, the dialog probably shows an empty or placeholder caption, so every shipped language file needs these keys added. threadReportFailures gets its body text from the worker, so only its title changes here. The failure text itself comes from elsewhere and still needs a look for stray literals.

A test should build the dialog against a known language table. It should check that the window title, the Cancel caption (with its accelerator placed correctly for both a Chinese and a Latin table), and the Stop and Finish label texts match the table entries. It should also check, using a fake Prompter, that the long-name and failure prompts get the localized title and message strings instead of fixed ones.